The start-up benchmark needs two fixes. It no longer builds, because Form1 no longer offers LoadUpFile: opening a file now goes through the editing part of the main window. It also prints only the medians. That makes it hard to see how close the open after a pick comes to the cheapest open, or how close start-up comes to two logins plus that open. The report should say how far each sits from its goal.

The benchmark's open contender calls vxa::form1().LoadUpFile(kScript) inside bench::timed. It then checks that the current script path is kScript and that the phrase tab is open. LoadUpFile has moved off Form1 onto the editing part, which the other callers now reach as editing().opening.LoadUpFile. So this call has to follow them, and the file has to include editor/Editing.h. I keep the check on strCurrentScriptPath and phraseTabOpen() exactly as it is, so a failed open still returns -1.

For the report, I keep the existing printf of the start-up medians. After it I add two ratios. The first is the median of opens[0], the open after a pick, over the median of opens[1], the open's least. The second is the median of startUp[0] over the sum of the median of startUp[1] (two logins) and that same least-open median. I compute the least-open median once and reuse it. Using medians rather than single runs matches the rest of the report and keeps one slow alternation from swaying the goal. A zero least-open median would make the ratios meaningless, but timed runs should not return zero. Probably worth a look is whether a failed run's -1 can reach the medians. The header comment should also say that min, median, max and these two ratios are what the tool reports.